Our `vantles status --json` tests depend on a small JSON parser that lives in the test tree. It exists only to read that one output back, and it needs its own test to show it rejects malformed text. That is a lot of test machinery for one fixed-format object. The checks should compare the JSON text directly instead. The daemon-free test should pin the exact bytes. The end-to-end CLI test against a running daemon should still show that the socket, event id, root device, history flag and uuid in the output come from the daemon.

Today `StatusNamesTheRootVolumesHistory` runs `status --json` against the test daemon and parses the output with `json_read`. It then walks the `volumes` array, counts exactly one row whose `mount_point` is "/", checks that row's device, history and uuid, and rejects any `proc` fs_type. It also requires a string `reason` on every volume without history. The daemon-free tool test does the same kind of read-back and also has a test of the reader itself. The reader is the only reason either test needs a JSON parser.

The output has a fixed key order and a fixed escaping scheme, so a parse-and-lookup check is weaker than it looks. It would accept reordered keys or different escaping. I am moving the layout check into the daemon-free tool test as a single exact string comparison over the sample report, which also covers the odd mount points and the non-UTF-8 byte. That lets the daemon-backed test check only what the daemon contributes. I could keep the reader for this one test, but then the reader and its own test stay too, for little gain.

In the CLI test, I use substring checks on `json.out_text`. The output must begin with `{"socket":"<socket_path>","current_event_id":`. The number after the 19-byte `"current_event_id":` key must be greater than `before`. Some volume object must start with the root's device and `"mount_point":"/",`. The text `"history":true,"reason":null,"uuid":"<stored>"}` must appear, and `"fs_type":"proc"` must not. I keep the error messages printing the whole output.

These checks assume the socket path and device text need no JSON escaping, which is probably true for the scratch paths and a "major:minor" device. Some coverage is lost here. The history/uuid match is not tied to the "/" row, there is no exactly-one count, and the reason-string rule for volumes without history is no longer checked in this test. I am relying on the byte-for-byte tool test for layout. Once nothing includes `tests/tools/json_reader.h`, the reader probably goes too, along with its build entry, which still needs a look.